On a file system that cannot swap two names and that keeps the removed name of a still-open file as a hidden second name (NFS, FUSE mounts such as bindfs), replacing a file another account left at the log's name goes wrong. The new log ends up looking like a second name of some other file. The next writer on the same log then takes it for foreign and replaces it again, and lines are lost or split across files. After one replacement there should be a single log under a single name. Every later writer should append to it, and the "was removed" notice should appear only once.

Today `ReplaceAtName` creates a fresh file under a hidden unique name and keeps it open in `fresh`. It then calls `ExchangeNamesAt` to put it at the log's name. Where the file system can't swap names, the exchange falls back to giving `from` `to` as a second name and removing the hidden name. Afterwards the code fstats `fresh` to compare with whatever now sits at `aside`, runs `fchmod` on the open descriptor, sets `O_APPEND` with `fcntl`, and hands the descriptor to the logger. The whole time, the file is open.

That open descriptor is the cause. On NFS and FUSE, removing the name of an open file doesn't drop it: the file keeps a hidden name (a silly-rename) for as long as it stays open. So the log keeps two names. Whatever check the next writer makes for a file of several names probably flags it as a second name of another file, and it replaces our log in turn. That loses lines and prints the removal notice a second time.

My fix is to record the new file's identity with `fstat` right after creating it, into `made`, and then close `fresh` before any name changes. With nothing open, the name removal inside the exchange really removes the name. The later ownership check compares `displaced` against `made` instead of fstatting a descriptor that no longer exists. Since the descriptor is gone, I can't simply keep it for writing. I reopen the name with `OpenForAppendAt` and take the result only if it is `SameFile` as `made`, because another writer may have replaced the file between the exchange and the reopen. The `fchmod` for the umask then applies to the reopened descriptor. Keeping the descriptor and unlinking differently isn't possible, because the hidden name is the file system's doing and not ours. Closing first is the only thing under our control.

Edge cases:
- If creation or the fstat fails, `created` is false and nothing is swapped.
- If the exchange reports EEXIST, the existing handling stays as it is.
- If the reopen doesn't match, the function still returns true but leaves `file` as it was, and presumably the logger opens the name itself later. That path deserves a look.

The `ExchangeNames` comment in the file-ops header should also say that `from` is best closed first, so other callers know.

The test needs root and bindfs. It plants a file as nobody in the shared folder, then mounts that folder over a sibling directory with bindfs inside a private mount namespace in a forked child, so the mount dies with it. The test skips when bindfs is missing. With the units' capabilities, a first writer replaces the planted file and writes, a second writer opens the same path and writes, and the first writes again. The backing file must hold exactly three lines in order, and stderr must say "was removed" exactly once. Before my change, the second writer would replace the first writer's log, and both of those would fail.